Today, after the client steps into a subdirectory and then goes back to the parent, it sends a real change-directory command to the server. If the server refuses that CWD, the connection is lost and a sync run can abort with "Lost in directory tree", even though the client knows exactly where it should be. A return to the parent should cost nothing at the server, so a refused CWD back no longer derails the run. The usual operations must keep working after such a return, and across the supported test servers: removing the directory just left, creating a directory, entering it, listing it, uploading into it, and listing its parent.

The connection already tracks the intended location in `current`, and the listing test shows it lists the tracked directory rather than whatever the server thinks is current. Going back to the parent still sends a CWD to the server, though. When that CWD is refused, the connection is dropped and the walk reports being lost. The fix is to let the connection remember where the server itself is, in a field like `serverAt` set after login, and to have a return to the parent move only `current`. I prefer this to retrying the CWD or reconnecting. The path is already known, and every later request can address the tracked path directly, so nothing needs to be asked of the server.

The cost is that the server's working directory and ours now drift apart. The tests have to show that operations still land in the right place. In the first case the client enters `left/inner`, goes back up, removes `inner`, goes up again, removes `left`, and then lists, uploads and lists again. The server may still believe it sits inside a removed directory. In the second case the client creates `fresh`, enters it, and must list it as empty before an upload into it and list the upload after it, and its parent must list it. I also plan to remember directories this connection created, probably so an empty listing can be answered without a round trip. The reply reader will record which command each reply answers, which helps tell apart which step refused.

A wrinkle shows up in the vanished-directory test. With pyftpdlib there is no longer a refused CWD into the gone path. The refusal comes from MLSD of the path, with a 501, while other servers still give 550 from the change into it. The expectation has to switch on `GetParam()`. The follow-up check, changing to ".." and listing again, still has to pass. Its comment should now say that only a refused CWD costs the connection.

Some other tests depended on the old abort. The SyncWalk test that expected "ABORTING: Lost in directory tree" now expects the run to go straight through and delete `zz` on the server in one sync. The reproduction history can no longer insist on the lost message. It should only require that whatever the run did is recorded. I still need to check that the per-connection state, meaning the created set, the entered-empty marker and the STAT listing probe, is reset on every `open`.